Several system variables that describe the current drawing (CLAYER, TEXTSTYLE, CECOLOR, CELTYPE, PLINEGEN, ANGBASE, ANGDIR, AUNITS, VIEWSIZE) live only in the variable table. Reading them returns table defaults, and setting them changes nothing in the drawing, so add-ins that switch layers or colours through system variables have no effect on new entities. CPROFILE also reports a fixed "<<Unnamed Profile>>" instead of the active profile. These variables should follow the working drawing and the current profile. Bad values, such as a missing or frozen layer, an out-of-range colour or an unknown linetype, should be rejected.

Today CurrentValue checks for a bound getter, then the stored values map, then a few computed fallbacks such as DWGPREFIX's working folder, and otherwise returns the table default. SetSystemVariable refuses read-only variables that have no setter, runs the fault checks, calls a bound setter if one exists, and otherwise writes into the values map. The header says CLAYER and CPROFILE are meant to be reached through bindings, but nothing binds them. So CLAYER is just a string in the map, and CPROFILE is a read-only constant "<<Unnamed Profile>>". Setting CLAYER to "Roads" never makes that layer current in the database.

I could bind each drawing variable from whoever owns the drawing. But a binding is one getter and setter per variable, and these variables belong to whichever database is current, not to one owner. The lookup is simpler if the variable module asks db::WorkingDatabase() directly. I'll add one read path and one write path keyed on the variable name. Each returns nothing when there is no working drawing or the key is not a drawing variable, and the caller then falls back to the table exactly as it does now. Bindings stay first in both paths, so anything explicitly bound still wins. The documents keep binding DWGPREFIX. CPROFILE reads CurrentProfileName() from profiles.h. Its table entry keeps read_only set, and the default becomes kDefaultProfileName so the default and the profile module agree.

Each variable needs its own validation. CLAYER looks the layer up by name and refuses a missing or frozen layer before calling SetCurrentLayer. On read it returns the record's own name, so "roads" set reads back as "Roads". TEXTSTYLE needs an existing style. CECOLOR takes BYLAYER or BYBLOCK, case-folded through Key, and maps them to the database's ByLayer and ByBlock codes. Anything else must parse completely with wcstol as an integer from 1 to 255, so "red" and "256" fail. CELTYPE keeps BYLAYER and BYBLOCK in upper case, and otherwise requires a linetype record, storing that record's name. PLINEGEN and ANGDIR accept only 0 or 1, and AUNITS accepts 0 to 4. ANGBASE takes any double. The value reaching these checks has already been coerced to the table type, so reading int16 or double out of the variant is sound. VIEWSIZE is read from the active viewport's height. I give it no write path, so whether its table entry is read-only still needs a look.

Edge cases matter mostly around the fallbacks. When the drawing lacks a record, for example a current layer id with no record, the read yields nothing and the table value serves. A set made while no drawing is open lands in the values map. Once a drawing becomes current, its values take precedence, which matches "the variable follows the drawing". A failed drawing set returns kError and writes nothing to the map.

Beyond this file, the header comment needs rewriting to list the drawing variables and their rules, and to say CPROFILE is the current profile's name. The typed-defaults test must expect "Default" for CPROFILE.

Tests should pin down that CPROFILE follows MakeProfileCurrent to a copied profile and back. Against a drawing fixture, they should run a table of accepted and rejected sets for every drawing variable, covering case-insensitive layer and style names, the colour bounds, a non-numeric colour and an unknown linetype. They should then check that the database really changed: its current layer and its current colour.